Listing a folder's entries on Windows takes three separate platform calls: open a scan and get its first entry, fetch each next entry, then close the scan. Every caller has to handle "empty or missing", "failed", and "close only if it was opened" itself, so a missed close leaks the find handle. I want one call that lists a folder, hands each entry to the caller, can be stopped early, and always releases the listing. It should report the same three outcomes as today. The write helper that exists only to serve content replacement should also stop being a separate public entry point.

Today a caller enumerates a folder in three steps. FindFirstEntry builds the wildcard pattern, opens the listing, copies the first entry and hands back the HANDLE cast to a FolderScan. FindNextEntry calls FindNextFileA and maps ERROR_NO_MORE_FILES to kNo and any other error to kFailed. CloseScan calls FindClose. FlushFolder shows the cost of this. It has to return early when the first call is not kYes, run a for loop over FindNextEntry, remember to call CloseScan, and only then look at whether the last answer was kFailed. Every other caller repeats that bookkeeping, and the rule "only an open scan is closed" is easy to get wrong.

I will replace the three calls with a single WalkFolder(folder, visit, context). It opens the listing, calls visit for each entry until visit returns false or the listing ends, closes the handle itself, and returns kYes if visit stopped the walk, kNo at the natural end, and kFailed if a read failed. I considered keeping the scan handle and adding a scoped closer. A callback fits better here: the callers only ever loop over every entry, the POSIX side can collapse to the same shape around opendir, ReadEntry and closedir, and the handle never leaves the function, so no caller can leak it. The cost is a context struct per caller instead of local variables, which I accept.

Some details need care. The pattern building and the error path after FindFirstFileA stay as they are, so a folder that cannot be opened keeps its current answer. In the loop, FailWith(error) must run before FindClose, so that the recorded failure is the read error and not whatever FindClose leaves behind. The first entry comes from the data FindFirstFileA already filled in, so the loop copies and visits it before advancing.

FlushFolder becomes a FolderFlush struct holding the folder, its length, the first failure code and a flushed flag. FlushEntry does that struct's per-entry work: it skips non-files and names that would exceed MAX_PATH, builds the path, and keeps the first gFailureCode from FlushOneFile. FlushEntry always returns true, so the walk never stops early and the answer is kNo or kFailed. On kFailed FlushFolder returns false. Otherwise it returns flushed, or FailWith the first failure, which matches today's behaviour, including a missing folder counting as flushed.

WriteBytes is only used by ReplaceContent here, so I will fold its body in: seek to the start, write, treat a short write as ERROR_DISK_FULL, then SetEndOfFile. I will drop its declaration from the header. Its callers elsewhere, if there are any, still need a check. The header comment and typedefs change to describe the walk. The callers on the driver side that used FindFirstEntry, such as the per-file visitor, also have to move to callbacks; that work probably lives in other files.

Tests should cover several things. A visitor that returns false partway gets kYes, and the handle is closed, which I can confirm by deleting the folder afterwards. A full walk gets kNo and visits "." and "..". A folder that does not exist gets kNo with no visits. FlushFolder still reports the first failing file's code. ReplaceContent with shorter content than the file holds leaves the file cut to exactly the new bytes.